The library's run API (correctCurve, RunOptions, FileOptions, RunDescription, RunObserver, the error types and the rest) lives in a namespace called batch. That name is wrong. What it does is correct a curve file, read row by row, and the same calls also serve the interactive background run, the fuzzer and the benchmarks, so nothing about it is really "batch". I want the namespace to be called curve, the name callers will now have to write, and every caller, test and tool updated to it. This is a naming change only: no behaviour, message or output may change.

Today the reading tests reach everything through batch. They pull in ColumnReading, Quantity and QuantitySource with using-declarations. The dieselSite helper builds a batch::RunOptions. runTelling fills batch::FileOptions with a found callback that collects batch::RunDescription values. The individual tests use batch::LineEnd::CrLf, batch::correctCurve and catch batch::Stopped. Elsewhere the same names show up too. The background run's Observer derives from batch::RunObserver, and its start catches batch::Stopped, batch::UsageError and batch::PhrasedError. The fuzzer subclasses batch::RunObserver, and the benchmarks use batch::CurveCorrector, batch::RowResult and batch::RunSummary.

The problem is only the name. Every one of these uses is about correcting a curve, and correctCurve and CurveCorrector already say so in their own names. batch describes one way of calling the code, and not even the main one, since the GUI drives it one file at a time with progress and cancel. So I rename the namespace itself to curve. The declarations, probably in the library's header and source, have to change first, and then every qualified use has to follow.

I could leave batch in place and add a namespace alias, or re-export the names under curve. That would keep two spellings alive indefinitely, and new code would go on mixing them. The callers are all inside the project (tests, the GUI run, the fuzzer, the benchmarks), so a clean rename in one step costs little, and the compiler finds every missed spot. I do not keep an alias.

Some things must not be swept up in the rename. csv::ReadError, csv::WriteError, text::Encoding and calc::Engine belong to other namespaces and stay as they are. The test's run helper and the Outcome type it returns sit unqualified in the test's anonymous namespace. They are not part of the library's namespace and stay as they are. In the background run, the order of the catch clauses matters: Cancelled comes first, then Stopped, then UsageError, then PhrasedError, then std::exception. The mapping from each to Cancelled or Failed has to stay exactly as it is; only the qualifier changes. I also need to check for any stray mention of batch in comments, in documentation, or in build targets that name the namespace. I should be careful not to rename unrelated uses of the plain word "batch".

Beyond the library and these callers, the settings type's fileOptions function and BackgroundRun's fileOptionsFor and finish have signatures that mention FileOptions and RunSummary. Their declarations in the headers need the new qualifier too, or the definitions will not match.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged apart from the qualifier. They pin down what was found: encoding, separator, decimal mark, CRLF line end, header line 2 and units line 3. They pin down the stop from progress at 4096 rows, and the exact message "the header line 9 is not in the input, or empty". They also cover the byte-order-mark handling and the workbook output. I see no need for a new test. The fuzzer and the benchmarks also have to compile and run, so they confirm the rename reached every caller.